A PTS frame is put together in two places. Build copies the head, the panels and the closing CR into one buffer. KX_PTSCmdExecute gathers the same pieces for sending and joins them again for a dump. The two can drift apart, so the sent bytes and the built or dumped frame may stop matching. Both paths should produce the same frame from one definition.

Right now Build resizes frame to built.length + 1. It copies the head, then every panel, then kCr, and writes a 0 after them. Separately, KX_PTSCmdExecute fills a local array of spans: the head, each non-empty panel, and a static CR. It sends those spans. For a dump it clears frame and appends every span. So the order and the closing byte are written out twice. The dump path also leaves out the trailing 0 that Build adds.

I'll declare the piece list next to BuildHead in this header, so the print code can drop its local copy and the FrameBytes include. The list is a Pieces array sized kPanelCount + 2 and filled by FramePieces, plus a JoinPieces that sizes the buffer from the pieces themselves. Pieces stay views, because the send path writes from the panels' own buffers and should not copy them just to send. Skipping empty panels changes nothing in the joined bytes. The views point into head, the panels and a constant, so storage and head must outlive their use. A test should check that Build's frame equals the pieces joined. It should also check the single 0 after the frame, the CR before it, and that empty back panels contribute nothing.